Two problems with textures. An image larger than the OpenGL implementation's largest supported texture size fails to build instead of being shown. A texture whose image did not load leaves the previous texture active, so its shape is drawn with the wrong image. Oversized images should display, and shapes whose texture failed should be drawn untextured.

Right now, CreateTextureObject binds textureName and uploads the image at whatever width and height it was decoded to. If either side exceeds GL_MAX_TEXTURE_SIZE, the mipmap build is probably rejected and the shape ends up with no usable texture. I want a private FitMaximumSize step, called at the start of CreateTextureObject. It queries the limit and does nothing if the limit is not positive or both sides already fit. Otherwise it box-filter shrinks the pixels in place through ShrinkImage and writes a German hint to the message log with the old and new sizes. If the shrink returns nothing, the image stays as it was. ShrinkImage also has to update width and height, which I still need to confirm.

Draw currently returns early when textureReady is false. That leaves GL_TEXTURE_2D enabled and the earlier texture still bound, so a failed texture silently borrows its predecessor's image. It should disable texturing instead. The existing test asserted the old inheriting behaviour, so I'll rewrite it to expect texturing off and no texture object built. I'll give that test a texture name that no other test uses, so that glIsTexture checks stay meaningful.